The copy button's caption is hard-coded in the Qt controls code, while the window's behaviour is moving into one model that tests can drive without Qt. The two wordings should come from that shared model, so the button and its tests cannot drift apart.

Right now CopyButton::showSelection picks between "Copy selected text to clipboard" and "Copy to clipboard" with QStringLiteral, then resizes to the selection width or the plain width in twips and repaints. The rest of the window is being rewritten to hand its events to the window model in MainWindow.h. That model owns state such as paneHasSelection, and a harness can probably report it without any widgets. If the captions stay only in the widget code, anything outside Qt that describes the button has to copy the strings and keep them in step by hand.

I will have the control ask window::CopyButtonFor(hasSelection) for the caption. It comes back as a std::string_view, so I convert it with QString::fromUtf8, passing the length because a string_view carries no terminator. The width choice stays where it is, since it depends on the control's own twips. A test should pin both captions through the model and confirm that the button shows them exactly.